Deactivating a UDP server whose listener thread is blocked polling its sockets takes as long as the listener's remaining select timeout. With a long timeout, the shutdown can hang for about a minute. Deactivation should return promptly no matter how long the listener's wait is.

Today SetActive(false) probably releases the sockets and then joins the listener thread. That thread may be blocked in a poll or select call with whatever timeout SetSelectTimeout set. Closing a descriptor from another thread does not reliably wake a thread already polling it, so the join waits out the full timeout. An existing test already accepts that an idle server takes about one select timeout to destroy. That is tolerable at the default, but it is not tolerable when a caller raises the timeout. I could shorten the timeout or add a self-pipe to wake the thread, but the simplest fix is to shut the socket down before closing it when it is released. A shutdown wakes any thread polling that socket, and no extra descriptor is needed. I still need to check that shutdown on a UDP socket fails harmlessly on platforms where it is not connected, and that every path that releases a socket goes through the shutdown.

The test activates the server and sets a 60000 ms select timeout. It sleeps long enough for the first pass to end so the listener is inside the long wait. It then times SetActive(false) and expects it to finish well under 20 seconds, then checks that Active() is false.